Text drawing has two entry points today: one for a stand-alone text and one for a text inside a block placement. On top of that, every caller has to pass a magic -1 to mean "no colour override", and dimension drawing keeps a private constant just for that value. Callers and tests are noisy and easy to get wrong. I want a single text-drawing call that draws a free text with no extra arguments and a placed text when a placement is given, with the colour override being optional rather than a sentinel. Rendering must stay the same.

Right now DrawText has two overloads. The plain one always publishes the text's layer-group scale and draws the frame from TextFrameOf. The placement one publishes the scale only when ownScale is set, and it maps the frame through MapTextToPlacement. Both take an int64_t overrideColor where -1 means "none". Dimension drawing copies this with a kNoOverride constant and calls DrawPointRecord for points. The two bodies are almost the same. The only differences are whether the scale gets published and whether the frame is mapped, so they can merge cleanly.

My plan is one function that takes a nullable const TPlacement*, a bool ownScale, and a std::optional<TColor> for the override, all with defaults. The scale rule becomes: publish when the placement is null or ownScale is true. That keeps the old behaviour on both paths. A free text still always publishes its scale, and a placed text follows the flag. I prefer a pointer to keeping the overloads, because the same shape fits DrawLine and DrawPoint, which dimension-in-block code now calls with &placement. That lets DrawDimension hand off to DrawDimensionInBlock when it is given a placement. I also have DrawTextString take the TTextFrame directly, instead of seven loose values, in both the text and dimension-value paths.

Edge cases. Image references still return first, before any scale is published. In the dimension-in-block path, DrawValueText keeps its own ownScale check, so that path is unchanged. The optional colour has to reach SetTextPen, which probably needs the same signature change, and so do any other callers that passed -1. Those still need a sweep.

For tests, the string tests drop the trailing -1, and the block tests pass the address of a named TPlacement. The ownScale test needs to keep pinning both sides. With the identity placement and ownScale false, CurrentScale stays at the pass's 300 and "%ss" renders "300". With it true, the text's layer group publishes 20. The scaled, turned and mirrored block expectations should stay exactly the same, which shows that the mapping is unchanged.